The JSON and CSV maps turn every underscore in a field name into a hyphen, including the REDEFINES and DEPENDING ON columns. A name that really contains an underscore therefore comes out changed. The maps should show each name exactly as the copybook writes it.

Today `PutJsonName` calls `PutJsonString` with `asWritten` set. Each time a plain chunk is copied, it rewrites that chunk's last byte to '-' if the byte was '_'. The CSV side does the same through `PutAsWritten` and a `std::replace` on quoted cells. This exists because names are kept with hyphens made underscores, so the maps had to guess the hyphens back. That guess is lossy: a real underscore cannot be told apart from a converted hyphen. I would rather not teach the maps to tell the two apart. Instead, names are kept as written, and the conversion to underscores happens only where a C-style name is needed.

That means the format file's names go through `UnderscoreHyphens`. Messages about numeric digits, binary sizes and oversized fields use `FormatNameOf`. Structure names go through `ShownName` and `WrittenStructureName`, where a `nameGiven` structure name from the command line or file stays byte for byte. `RecordName` then returns an owned string. Once that is in place, the `asWritten` parameter, `CopyAsWritten` and `PutAsWritten` can all go.

Tests should pin down four things. A name mixing hyphens and underscores appears unchanged in the JSON and CSV maps, including the redefines and depending-on cells. The format file shows it with underscores. A given structure name is never altered. The error messages show the underscored form.